When a run has more than two engines, the SPRT always tests the first pairing, and there is no way to choose which pairing it decides on. Users want `--sprt pairing=NAME:NAME` to pick the tested pairing by engine names. That choice should be kept in the run's recorded identity, and it should be reported in the console output and the summary.

Today the header's RunInfo holds, for the SPRT, only the sprt flag and SprtParams. The results code therefore assumes the SPRT belongs to pairings[0]. If a user asks for a different pairing on the command line, a run that is read back or resumed would silently test the wrong one. So RunInfo needs its own field for the pairing: two engine names, or empty meaning the first pairing. I use names rather than an index because names are what the user types. They also stay stable in the recorded "run" object, while an index depends on how the pairings are ordered for a given kind and engine count.

The file's top comment lists what the "run" object contains. I'll update it, which also lets me note that engines carry their clocks only when these differ. Elsewhere, ComputeTables resolves the names to an index with PairingIndexOf, and if nothing matches it turns the SPRT off. NameEngines rejects names that match no pairing. Tests should check that an empty list selects the first pairing, that a reversed NAME:NAME is handled correctly, and that the header round-trips the field.